The rule that panel LED widgets may sit outside the page is written twice: once where the runner factory builds widgets, and again as a private copy in the checking code. The two lists of type names can drift apart. The factory's type table should be the single place that says which widget types may lie off the page, and every check should follow it.

This file keeps its own IsPanelLED, which compares the type against "zunet_panel_led" and "vsp_zunet_panel_led". CheckWidget uses it to skip the on-page bound test, x + width > 0 && x < 1 && y + height > 0 && y < 1. The factory has an identical helper and uses it to drop widgets that lie wholly outside their parent. If a new off-page type is added to the factory only, the factory keeps the widget while this check rejects it. I am giving each row of kTypeRows an mOffPage flag that defaults to false, setting it on the two panel LED rows, and exposing cRunnerWidgetFactory::MayLieOffPage, which builds its set once from the table.

Here I delete the local helper and call the factory method, so both checks read the same table. A flag on the row fits better than a second name list, because it sits beside the type name it describes. The Container include also moves to its new Widgets/Base path. A test should pin down that both panel LED types pass when placed off the page, and that an ordinary type placed wholly outside the page is still refused.